Queries that read numbers through derived tables, unions or long arithmetic chains should give exact, correct results. A currency column read through an aliased subquery, or unioned with an integer literal, must still return its exact value. A long chain that mixes DOUBLE and LONG columns must evaluate to the right number. Today floating-point columns are not reported to the SQL layer as numeric, which puts these cases at risk.

The column-kind mapping gives each table column a sql::ColumnKind. Currency gives Currency, unless it is a legacyReal, which gives Other. A non-Boolean integer code gives Integer. Everything else gives Other, and that includes the floating-point codes. So a DOUBLE column reaches the SQL layer looking no more numeric than a text or Boolean column. Any decision that depends on kind, such as what type a mixed arithmetic expression produces, or what a derived-table or UNION column carries, probably falls back to a generic path for these columns. I want float codes to map to sql::ColumnKind::Number, checked with isFloatCode, placed after the Currency and Integer checks so those keep precedence. I should confirm that isFloatCode covers exactly the single and double codes. Calling floats Currency or Integer would be wrong, because it would impose exact or integral semantics they do not have. The legacyReal and Boolean cases stay Other as before.

The tests should pin several things down. Max over an aliased subquery of the currency column must still be 0.0003. A UNION of that column with a literal 0 must also keep 0.0003. For floats, I will build a table with x DOUBLE = 0.5 and y LONG = 2. Then I chain 149 terms alternating "+ y" on odd steps and "- x" on even steps, which is 75 additions of y and 74 subtractions of x. The result must equal 0.5 + 75·2 − 74·0.5. That checks both the mixed-kind arithmetic and that a long chain of column operands still runs.